The scene export test with many tiles and instances only covers the case where there are at least as many scenes as worker slices, so every slice writes a scene. The grouping and writing of scenes is being folded into one pass over the same threads, where slices that have no scene to write must still do their share of the grouping and then stop. That path has no test. The large-scene test should also check a project with a single scene, expect the same exact output, and report which scene count failed.

Today `LargeScenesKeepSceneAndListOrder` builds 5 scenes, 40000 tiles and 20000 instances. Each tile is assigned to scene `i * 7 % scenes` and each instance to `i * 3 % scenes`, so a scene's records are spread through the global lists. The test works out the exact JavaScript each scene should produce, with its tiles and objects in list order, and compares it to `gen_scenes_js()`. With 60000 records the generator picks `clamp(records / 8192, 1, kMaxSlices)` slices, and with `kMaxSlices` at 4 that is 4 slices. The writing step uses `parts = min(slices, max(scenes, 1))`, which for 5 scenes is also 4. So every slice that groups records also writes a scene, and the test never reaches a case where the two counts differ.

That gap matters because of how `append_scenes_js_pieces` is changing. It used to call `run_slices` twice, once to group and once to write. Now it uses one set of threads with a `std::barrier` sized to `slices`: the last thread to arrive joins the tile and object groups, and each thread with `k >= parts` returns after the barrier. With a single scene, `parts` is 1 and three of the four slices group records but write nothing. If such a thread skipped `arrive_and_wait`, or returned before it, the other threads would wait on the barrier forever. If the joined groups were read before the completion step ran, the single scene would get partial lists. Neither problem can show up with 5 scenes, so I need a case with fewer scenes than slices.

I could write a second test just for one scene, but its body would repeat the whole expected-text builder. Instead I wrap the existing body in a loop over scene counts of 5 and 1. Each pass clears the resource lists first with `clear_resource_lists()`, which I expect the fixture to provide; I still need to check that it empties scenes, tiles and objects. Without that, the second pass would append to the first pass's data. The record counts stay the same, so the slice count stays at 4 and only `parts` changes. With one scene, `i * 7 % 1` is always 0, so every tile and instance goes to `s0`. The expected text then becomes one large scene with every record in list order, followed by `qp_room_to_go = s0;`. I also stream the scene count into the failure message, so a failure says which pass broke.

There are edge cases I leave alone. Zero scenes would make the `% scenes` assignment divide by zero, and the expected text would need a different shape, so that case belongs in its own test if I want it. The counts are well above 8192 records per slice, so both passes really do run on several threads.

The test should pin down three things. Output for a single scene must be byte-identical to what writing the records one by one would give, so grouping across slices still keeps list order. Slices without a scene must finish without hanging. And the 5-scene layout must keep passing unchanged. A hang would show as a test timeout rather than an assertion, which is acceptable for catching a barrier mistake.